When a sale is completed and the user closes the checkout wizard or steps back before the backend answers, the outcome is silently lost. The sale may be saved, or it may fail, and the desk never hears about it. Whatever happens, the result should still reach the user through the program's toasts, because otherwise the operator can't know whether the sale went through.

Today CheckoutSection::complete awaits the checkout, catches any exception into failure, and then returns at once if the guarded self pointer is gone. Only when the section still exists does it show a destructive toast on failure, clear the loading state, or move on to the done page. So a wizard that is closed or stepped back mid-request swallows both outcomes, a saved sale and a failure. Since the checkout carries on and can still post the sale once a write is on its way, the user really needs to be told.

When self is null I'll still report the result. UiUtils::showDestructiveToast gets the failure, and UiUtils::showValidToast gets the success message. Those toasts don't touch any widget of the section, which is what makes them usable after it is destroyed. The success wording should match the done page's heading, so I'll hoist "Vendita completata con successo!" into a shared constant in the anonymous namespace and use it in buildDone too. A test should close the wizard while the sale is held and check that the matching toast shows up.